When memory runs out on a build thread during a threaded tree build, the failure has nowhere to go, and the build may hang or leave a half-built tree. A failed build should end, leave an empty tree, and report the failure on the calling thread.

Today SDBuildThread::run calls buildNode with nothing around it. An exception on a build thread skips threadFinished, so running_ probably never drops and waitUntilNoneRunning on the calling thread never ends. buildNode also takes a helper from takeFreeThread, counted as running, before it starts that helper. If this thread throws in between, the helper is never given back. I'll catch the failure in run, keep the first one in a new failure_ field guarded by threadLock_, and set abort_ the way a cancel does. run always calls threadFinished afterwards. A guard in buildNode gives back a helper it took but never started. After the wait, build swaps the failure out under the lock, frees the nodes and resets root and counters, since a partial tree would answer some rays and not others. Then it rethrows.

I keep the first failure only; later ones add nothing. The test should fail each allocation of a threaded build in turn, inside a death-test child with an alarm so a hang ends it. Each run must either match the leaf count of a clean build or throw, leave zero leaves and no hits, and build cleanly again afterwards.